Pressing F1 while a modeless dialog is open is supposed to show that dialog's help. Today the key filter sends a synthetic WM_COMMAND with id 9 to the dialog, but the dialogs' help lives on their Help button, control 9, which knows the topic. So F1 only works for a dialog that overrides event() to catch that message. Also, help that opens a message box would run inside the key's delivery. F1 should act exactly like pressing the dialog's Help button, after the key has been handled, and go no further.

Right now the F1 branch in KeyboardFilter::eventFilter builds a MessageEvent for platform::WM_COMMAND with makeCommandWParam(9, 0) and calls sendEvent on the modeless dialog. The test proves this only with a HelpDialog that overrides event() to count that command. Real dialogs take their help through a Help button with control id 9. That is where the topic lives, and the synthetic message probably never reaches it. sendEvent is also synchronous, so any box the help opens would run a nested loop inside the key event.

My plan is to use qvp3ui::findControl<QAbstractButton> to find control 9 on the dialog and queue a click with QMetaObject::invokeMethod and Qt::QueuedConnection. I'll take the button through a QPointer and check isEnabled again at click time, because the dialog can close or disable the button before the queued call runs. If there is no button, or it is disabled, F1 is still swallowed and returns true, so it doesn't fall through to the program's own help. I'll put the 9 in a named constant and update the header comment.

The test dialog should become a real QDialog with a QPushButton that carries setControlId 9 and counts clicked. Because the press is queued, the test waits with qWaitFor until it sees exactly one press, and checks that helpOpened stays empty. With the dialog cleared, F1 opens the program's help once. A short processEventsFor should then show that no late press reached the dialog.